On the calculator screens, pressing Enter in a field does not reliably run the calculation. It only works in frames whose layout names a button for it, and only in plain text fields. Drop-downs, date fields and check boxes ignore it, as do screens without such a frame. Enter in any input should run the calculation of the panel the field stands in, or the screen's single calculation. Writing a sheet should also reflect the fields as they stand now, not the last result.

Right now the Enter wiring lives in the layout. A frame node with a non-empty `enter` connects `returnPressed` on its QLineEdit children that are inputs to pressing that button. Everything else gets nothing: combo boxes, date edits, check boxes, and any screen whose layout never names an enter button. Because the layout decides this and not the screen model, a test cannot ask the description what Enter ought to do. I want that rule in the `Screen` model instead. Each `Control` gets a `panel` name, and a `panel()` helper assigns it to a list of controls. `calculationFor` then resolves a control's Enter target in this order: the first Calculate button in the control's own panel, else the screen's `enter` button where one is named, else the screen's only Calculate button, else null. The cases to get right are a control in no panel, a panel that has no Calculate button of its own (it falls back to the screen-level choice), and a screen with several calculations and no `enter` (Enter does nothing).

In the view, I drop the per-frame connection. Instead, an event filter on every enrolled control records which widget took Return or Enter, so the press path can probably look it up through `calculationFor`. The sheet action reuses `target` to name the calculation to run first, so every `writingSheet` call site needs that second argument. A test should open each described screen and press Return in every visible input that is not an option. The first pressed button must match `calculationFor`, or nothing when it returns null. Escape should return to the screen's `back`.